When the model resynchronises with the solver, handles to variables or constraints that were already deleted lose the position they used to hold. Failures while reading the column and row counts are also silently ignored. Deleted handles should keep their old position, and a failed count query should be reported.

Today Resync walks every record list and sets each record's index to kFailedIndex before clearing the lists. That includes records that were already removed. Removed records hold a negative index that probably encodes where they used to sit, and overwriting it throws that away. So I only reset records whose index is zero or greater, and leave negative ones alone. The two TARQ_GetIntAttr calls for "Cols" and "Rows" also ignore their return codes. On failure, cols or rows stay 0, and the model looks empty with no error recorded.

I wrap both calls in Checked against status with the message "Failed to get int attribute", and return early if either fails. By then the lists, counts and startMap are already cleared and pending is false, so the model is empty but the error is visible. Tests should check two things: a removed record's index survives a Resync, and a failing count query records that message instead of quietly rebuilding nothing.